Importing impulse responses from the cab panel opens every chosen WAV file and reads all of it, even files the cabinet would refuse from their headers alone: too big, an unaccepted format, rate or channel count, or too long. A folder with large or odd recordings can make the import read far more than it needs and stall the panel. The import should judge each file by the same header checks the cabinet makes, without reading its sample data, so that a file the cabinet would refuse unread is never read whole for it either.

Today `ZeImpulseResponse::read` does everything in one pass. It rejects a null stream. It rejects a total length below zero or above `largestFileBytes`. It finds the WAV essentials and checks the format. It builds a reader through `juce::WavAudioFormat`. It checks the channel count against `mostChannels`, the rate, that frames are positive and no more than the byte count, and the length against `longestSeconds`. Only after all that does it allocate `decoded` and read samples. `readFile` puts its own checks in front: an absolute path, non-empty, naming a regular file. The checks themselves are fine. The problem is that they can only be reached by decoding a whole response, so the panel's import has no cheap way to ask whether a file would pass.

I want a static `hasUsableHeaders` with overloads for a path and for a stream, to match `readFile` and `read`. Copying the checks into the import code would let the two drift apart, and then "the cabinet would refuse it" would stop meaning exactly that. So I'm moving the header work into one function in the anonymous namespace, `readerOfUsableHeaders`. It takes the stream and returns the `AudioFormatReader` when every check passes, or null otherwise. Returning the reader rather than a bool matters, because `read` needs that same reader to decode and should not open the data a second time. The path handling becomes `openRegularFile`, which returns null for an empty, relative or non-regular path. `readFile` and the path overload of `hasUsableHeaders` both go through it.

The helpers live in the anonymous namespace, so they have to qualify `ZeImpulseResponse::largestFileBytes`, `mostChannels` and `longestSeconds`. This assumes those constants are public, which the header needs a quick check to confirm. The reader is no longer const inside the helper, since it is returned by move. In `read`, `frames` and the rate now come from the reader: `sampleRate` is set from `reader->sampleRate` at the end. The rest of the decoding, the sample checks and the swap stay as they are.

The edge cases are the same ones as before. A null stream from a failed open, a negative total length, or a header that claims more frames than bytes all produce null. The order is still size first, before any byte is read. `hasUsableHeaders` leaves a gap on purpose: a file can pass the headers and still be refused for what its samples hold, such as non-finite values or silence. The header comment should say so plainly, so nobody treats passing as acceptance. The class comment on threads also changes. The import probably runs on its own thread now, so the rule becomes any thread but the audio thread, with one thread using an object at a time. The new functions are static and hold no state, so they fit that rule.

On the panel side, the import becomes an asynchronous `ZeIrImport` with progress drawn around the glyph. The menu entry is disabled and a second import is refused while one runs. Existing tests that called `importIrFiles` and checked straight after it now have to wait for the import to finish.

Tests should pin a few things. First, every file `read` refuses for header reasons is also refused by `hasUsableHeaders`, and a valid IR passes both. Second, a file with sound headers but bad samples passes `hasUsableHeaders` and still fails `read`. Third, a relative path fails. Finally, for the import, a large recording should cost only its headers in bytes read; reading `rchar` from /proc/self/io before and after is a reasonable way to measure that.